Several source and test files do not follow the project's clang-format style. Long assertions and calls run past the line-length limit, and constructor initializer lists use a different indent from the rest of the code. In the solver tests this covers the deleted-clause count checks, the learnt-clause watch test and the misuse death test. I want every file to come out unchanged when run through the formatter, with no change in behaviour, so that style checks stay clean and later diffs show only real edits.

The solver tests have several statements that sit on one long line. Both deleted-clause checks in SimplifyDbDropsSatisfiedClausesOncePerBatch do a `std::count` over `h.checker.deleted_ids` inside `EXPECT_EQ`. LearntClauseWatchesItsLatestLiteralSecond has the `newClause` call and the comparison of `codes(*h.solver.learnt_clauses[0])` with an expected vector. MisuseStops has an `EXPECT_DEATH` whose regex is quoted on the same line. All of these go past the formatter's line limit, probably because they were written without running clang-format.

I will apply the formatter's own line breaking rather than rewrite anything. A helper that counts deleted ids would shorten the two assertions, but it would turn a layout fix into a change in test logic. The goal is output the formatter accepts with identical behaviour, so I keep every statement and only move line breaks and indentation. Each call gets its arguments on their own indented lines, and the std::count call nests inside its EXPECT_EQ.

A few details need care. The expected vector in the learnt-clause test must keep its extra parentheses, because the macro would otherwise split on the commas inside the braces. The death-test regex `"learnt \\|\\| id == ClauseId_NULL"` has to stay one literal with its escapes intact, or the matcher stops matching the assertion text. The expected values 1, 3 and 5 and the literal order pos(0), pos(3), pos(2), pos(1) stay exactly as they are.

The rest of the project needs the same treatment. The `newClause` declaration in the header breaks its parameters one per line. The `search` definition and its `newClause` call in the solver source are wrapped. Constructor initializer lists move to the indent the style expects. Long assertions in the proof, sort and packed-integer tests are wrapped too. The solver's banner strings are each a single long literal that cannot be broken. I will gather them into constants inside a region where formatting is switched off and print them from there, which keeps the printed table the same. As for testing, nothing new needs pinning down. The existing tests should pass without edits, and a formatter dry run over the tree should report no changes.